The settings screenshot can catch a notification-area icon's tooltip over it, because the pointer is still near the tray after the click. The capture should show the settings dialog clean, with no stray tip, so the screenshot is a trustworthy picture of the dialog.

Right now Settings clicks to open the dialog, waits until the dialog shows the expected profile, records how long that took, and calls Screenshot on the dialog. It never moves the pointer. The click was probably made in the notification area, so the pointer still rests over a tray icon, and that icon's tooltip can appear in the capture. A plain delay would not help, since the tip stays up as long as the pointer hovers.

I will take the dialog's rectangle with GetWindowRect and put the cursor horizontally centred, a little above the dialog's bottom edge. I then send a one-pixel relative mouse_event move, because SetCursorPos alone may not produce a real move message, and the shell might not dismiss the tip without one. I take `took` before the move, so the timing the test reports stays as it is. A check should confirm that the saved "settings" image has no tooltip in it.